Today a flash journal that cannot be trusted can hold up or mislead a run. Boards are set up from one cloned system disk, so a journal left by an interrupted write on one board can arrive on another. Its saved region must never be written to that board's chip. A damaged journal, such as a FIFO where a saved region should be, must not hang or block runs either. Reading should still work with a warning. Writing and restoring should refuse and name `vek_smbios_util --discard-journal` as the way out, and that run should drop the journal. The state folder check should also cover every folder above it, not only a symbolic link in its place.

At the start of a run, `settle_earlier_write` loads the "before" and "meant" regions with `load_journal_region` and judges them against the chip's coreboot region. If the chip holds either region whole, it removes the journal and says why. Every other result falls into `journal_finding::unknown`, and I still need to check what that branch does. The finding cannot tell a partly written chip apart from a journal whose regions have nothing to do with this chip. Nothing says that a journal file is unreadable or of the wrong kind. The state folder test only pins the refusal of a symbolic link standing in for the folder itself.

The cloned-disk case is where this goes wrong. A write on board MASTER-2 fails part way and its restore fails too, which leaves a journal. The disk is then cloned onto a board with serial CLONE-7. On that board, the chip's blocks at 0xff0000 match neither journal region. A restore there would write another board's region onto this chip. So the judgement needs two more findings beyond partly written. One is "foreign", for blocks that hold neither their old nor their meant content. The other is "damaged", for a file that is not a regular file or cannot be loaded as a journal. Each needs a reason the message can carry. It is also worth naming the case where only the "before" file survives, since that happens when removal is cut short.

I could drop a foreign journal automatically, since it clearly does not fit this chip. I won't, because the run cannot prove which board the journal came from, and the journal may be the only copy of a region some board still needs. So `-w` and `--restore` refuse with exit 255 and name the way out. `-r` never touches the chip, so it only warns and still prints the record. Dropping the journal becomes an explicit run, `--discard-journal`. It reports what it removed: the "before" file's path, its block count and when it was written, or for a damaged file, the path and the reason. With no journal present it refuses with "Nothing to discard". Like `--restore`, it takes only `-l`. Any other option is named and refused rather than dropped, and giving both runs at once is refused.

Other parts follow from this. `write_coreboot_region` stops taking a raw descriptor (`-1`) and takes the journal in a richer form. A read that leaves a working image of the wrong size must end the run with "Incorrect flash image file size.", because nothing can be judged from it. The state folder check has to walk the folders above it. Any folder writable by group or others, or owned by a user other than root, is refused. The test cases are a world-writable folder without the sticky bit, a folder writable by its group, and a folder owned by another user. These refusals come before the chip is read, for both `-r` and `-w`.

Some edge cases need care. Opening a FIFO for reading can block, so the damage has to be detected from the file's type before any read. The tests can only chown to `UNPRIVILEGED_ID` where a second user exists. When that setup fails, I still call `make_safe` to undo any half-made state, such as putting the folder above back to mode 0755 when a chmod step fails. I then report the untried cases with `GTEST_SKIP` rather than pass silently.

The tests should pin the exact messages and the 255 exits for each kind of journal. They should show the shell called nothing and the chip bytes did not change across the refused runs. They should show the journal still has both files until the discard and none after it. Finally, after the discard, a write on the clone should produce the clone's record merged with the new SKU.